When the library pane or the local recording pane redraws, a screen reader is told about controls that the next redraw destroys at once. When it asks about them, they are already gone. The reader hears noise and stale elements instead of what changed. Redraws should only report what is there once they settle, and the end-to-end tests should be able to check that.

The test helper that listens like a screen reader currently records only text: the shown elements and a "heard" list. For each element whose state changes, it asks where that element sits in its parent. It keeps no record of the event types, when each event came, or whether the element had already vanished. To check that a redraw leaves the reader nothing stale to ask about, I need every event the reader hears: state, property, children, selection, value, caret and text. For each one I want its type, a steady-clock time in milliseconds, and whether the element was gone. I test "gone" the way a reader would, by asking for the element's index in its parent and its states; no answer or a defunct state means it is gone. I also keep the first detail, so a "focused lost" event can be told apart. I expose the clock as `now()` so a test can wait until a second has passed with no events.

On the app side, the controllers now retire widgets through a shared redraw helper instead of hiding and deleting each one, and a redraw guard covers `render()`. The test goes to this computer's side and back three times and counts gone events, excusing only the toolkit's own focus-lost event for the list row the reload replaced. `landsOnce` also needs to wait until the reader has actually heard "focus" on the target.